When a serial port is busy, the diagnosis names the processes holding it. It reads those names from the kernel, which cuts them to 15 bytes, so "rmox-sensor-tool" shows up clipped. Users need the full program name in both the finding and the remedy text.

Today processName reads /proc/<pid>/comm, trims it and returns it, or returns an empty string if the file won't open. The kernel stores only the first 15 bytes of a program's name in comm, so anything longer shows up cut short in the busy-port finding and in the "close X, or end it" remedy. The command line still holds the whole path. I'll keep comm as the primary source. Then I'll read a bounded chunk of cmdline, take the part before the first NUL, and reduce it to a file name. I'll use that longer name only if it starts with the comm name. That check guards against processes that rewrite argv or run through an interpreter, where the command line would name the wrong thing. If cmdline can't be opened, the function falls back to the comm name.

The test helper fakeProcess needs to mimic the kernel. It should write the name cut to 15 bytes into comm and write a cmdline with a full path plus a trailing argument. The busy-port test should then use a name longer than 15 bytes, such as rmox-sensor-tool, and check that the finding and the remedy show it in full. Names of 15 bytes or fewer, like ModemManager, should come through unchanged.